The "decals.wrap" type can be created, named and destroyed by the engine, but that is all it does. It cannot place, draw or clear anything, so wrap decals that level authors ask for never show up. We want real wrap decals: cut out of the triangles of the geometry they are shot at, so they follow its shape instead of lying flat. They should offer the usual decal behaviour (place, remove oldest, clear) and the properties authors expect: shader, color, x_scale, y_scale, alpha, angle, max_points and wrap_type. They must also let go of their shader and geometry cleanly when destroyed.

Right now decals_wrap_e is an empty subclass of entity_t. It exists only so the type registry can build it under "decals.wrap". It has no properties, no storage, no draw, and it does not join the decal interface the rest of the world code calls. Any hit routed to this type has nowhere to go. The fix is to make it a proper decal type rather than grow the stub in place.

I'll derive it from decal_generic_e instead of entity_t. That base already owns the shared decal property chain and the virtual place, remove_oldest and clear calls. Overriding those three fits wrap decals into whatever already drives other decal kinds. get_evalue_root can then chain the wrap properties onto the base root, so shared settings stay defined once. The property defaults go in the header next to the definitions: scales and alpha at 1, angle 0, max_points 72, wrap_type 1.

Each placed decal becomes a wrap_instance_t. It holds the cd_geo_t it lies on and one decal use of that geometry. It also holds its points relative to the geometry's position, as triangle fans joined into one indexed list with 16-bit indices, plus a bounding sphere for visibility and a keep flag. I'll keep instances in a std::deque. Appending at the back and dropping the oldest from the front are both cheap, and references from new_instance stay valid while a placement fills that instance. A vector would invalidate them. Placement shares a few protected helpers so later variants can reuse them: half_sizes (depth either given or taken from the larger half size), append_polygon (refuses a fan that would not fit), finish_instance, and draw_instances with a depth raise and an option to put the packet at the sphere's centre.

The edge cases are mostly about ownership and limits. A placement that clips to nothing must not leave an empty instance that still holds a geometry use, so finish_instance drops it. Instances can run out of room, so the block size comes from max_points, and update_block_size clamps a negative value to zero first. An empty shader name must simply skip precaching. On teardown both the last destroy phase and the destructor have to release every instance's geometry use and the shader's cache reference, without releasing anything twice. points_in_use_ must follow every add and release, or the budget drifts.

Beyond the header, this needs the implementation file with the evalue chain, and the shader precache through the cache and the renderer. That depends on ".shd" names resolving as cache items, which probably still needs a check on the loader side. Tests should pin down: the property defaults read back through the evalue root; block_size following max_points, including a negative value clamped; new_instance appending in order; remove_oldest removing from the front and releasing geometry; clear leaving points_in_use at zero; and destroy leaving no geometry uses and no shader reference.